The main window source no longer matches the project's formatting style. The FileDrops header sits out of alphabetical order in the include block, and two blank lines follow the anonymous namespace instead of one. Several wrapped for-loop initializer lists and the tab-order table do not follow the formatter's layout. Running the formatter over the file therefore rewrites lines that have nothing to do with the edit at hand, and those changes clutter reviews. I want the file brought into line with the formatter so it stays stable on later runs, with no change in behaviour.

Right now the includes are sorted except "FileDrops.h", which sits after "SplitDialog.h". It was probably appended near the end when the drop handling arrived. After the anonymous namespace closes, two blank lines come before the MainWindow constructor. In connectControls, the loop over the three model radio buttons breaks its braced list of std::pair after each element, aligned under its first element. The loop in setUpDesktopAccess that hands fields to m_drops->watch is wrapped the same way. The QWidget order table in setUpDesktopAccess uses padded columns. Its last full row holds m_cancelUploadButton, which is longer than the fourth column's width, so that row breaks the alignment of the rows above it.

The cause is hand editing that the formatter was never run over. None of it is a logic problem. I'll fix it by applying the formatter's output rather than touching up each spot by hand. Otherwise the next run will just move things again. That means moving the include into its sorted place between "FileDialog.h" and "MessageBox.h" and dropping the extra blank line. Each range-for gets its initializer list on a new line after the colon, packed to the line limit. The order table gets a wider fourth column so every row lines up, including the one with m_cancelUploadButton.

The order table needs the most care. Its element order is the tab order of the window, so I may change only whitespace in it and must not reorder or drop any widget. The radio-button loop still needs to pair m_c350Button, m_c550Button and m_c650Button with C350, C550 and C650 in that order. The drop-watch list still needs the three edits followed by the three list viewports. Moving FileDrops.h earlier in the include order should be harmless if the header is self-contained. If the build breaks, that points to a missing include inside FileDrops.h, which should be fixed there rather than by keeping the odd order here.

Other files are touched in the same round. A test's long EXPECT_NE line gets wrapped the same way, next to unrelated feature work, so this file's share should stay purely cosmetic. I won't change any behaviour in MainWindow while I'm in it. The eventFilter install on the file list viewport and the FileDrops construction keep their exact logic.

There is nothing new for a test to pin down. The existing build and suite should pass unchanged. The useful check is that the formatter, run again over the file, produces no further edits. A quick look in the running app should confirm that the tab order through the controls matches the table, and that dropping files on the edits and lists still adds them when editing entries is allowed.